The desktop app's tray and firewall helpers sit under a "dashutil" directory and namespace. That name says nothing about their job, which is wrapping OS-level facilities. They should be known as platform code, and the desktop code should refer to them that way. This makes it clear what the code does and where new OS wrappers belong.

This header declares BuildTrayMenu. It returns a dashutil::TrayConfig and includes "dashutil/tray.h". The firewall code depends on the same module in the same way. FirewallWatch holds a std::unique_ptr to dashutil::FirewallApi and keeps a dashutil::FirewallVerdict per reading. systemFirewall calls dashutil::NewSystemFirewall and dashutil::RunElevated. The tests subclass dashutil::FirewallApi and call dashutil::AllowThroughFirewall. The module is moving to a platform directory with a platform namespace. I will change the include to "platform/tray.h" and make the return type platform::TrayConfig.

I will do a plain rename rather than keep a namespace alias or a forwarding header. Every user gets updated now, so nothing is left pointing at the old name. The include also moves so the list stays sorted. Nothing should change in behaviour. The build itself checks that no user of the old names remains. The existing FirewallWatch tests, run against platform::FirewallApi, should still pass without edits to their assertions.